The raw UDP session and the struct UDP session each build their own connect and disconnect notifications and their own login request, using the same field-by-field code. Any future change to those records or to the login would have to be made twice and could drift between the sessions. Both sessions should produce these from one common definition, with no change in what the application or the server receives.

Today UdpRawApiImp::OnTcpConnected zeroes a ZAVO_ConnectResult, copies server_ip_ into Address with strncpy bounded by the buffer size minus one, sets Port and State = 1, and passes it to CallBack_SystemHandler. It then fills a ReqUserLoginField from the setting's user name, password and LibraryVersion(), wraps it in StructPacket::ForRecord, and sends it if the session pointer is non-null and AddField succeeds. OnTcpDisconnected builds a ZAVO_DisconnectResult the same way, without State. UdpStructApiImp::OnConnected and OnDisconnected build the same records and the same login with the same code, and differ only in how the login packet is sent. Leaving two copies is exactly how the sessions drift apart.

I will move this into shared helpers next to WaitForLoginAnswer and LogLoginResult: MakeConnectResult and MakeDisconnectResult return the records by value, and BuildLoginRequest fills a caller's StructPacket and returns false when the field cannot be added. Returning a bool keeps each session's own send path intact: the raw session still checks for a null session first, and the struct session still calls send_packet. Both session files and the shared header change together. A test should check that Address stays NUL-terminated when the IP is longer than the buffer, that Port is carried over, that State is 1 only for a connect, and that a login packet holding the user, password and version comes out as before.